On POSIX, writing output to a pipe or FIFO whose reader has gone away raises SIGPIPE, and by default that kills the whole host process. The write should just fail and report an error like any other, without changing how the host handles signals.

Today the platform file only provides helpers like AllocateImageBuffer, and nothing guards the destination write. When a FIFO's reader closes, the kernel sends SIGPIPE to the writing thread. Unless the host ignores it, the process dies before we can report the failure. I could call signal(SIGPIPE, SIG_IGN), but that changes the disposition for the whole process, which we do not own. MSG_NOSIGNAL only works on sockets. So I will pass the write in as a callback with a context pointer and block SIGPIPE for the calling thread only, with pthread_sigmask. After the write I take any SIGPIPE that became pending with a zero-timeout sigtimedwait, then restore the saved mask. The other platform's version just calls the callback, because there a broken pipe simply fails the write.

There are edge cases. A SIGPIPE already pending before we start belongs to the host, so I record that first and leave it alone. If the mask cannot be changed, I fall back to a plain write. The callers that write the destination probably need to go through this wrapper, and that still needs a look. A test should write to a FIFO whose reader has closed and check that the job fails with a message while the test process survives.